The folder guard now reaches every folder through a chain of held folders: it opens a base, then opens or makes each level below it, and the install's files are written inside those held folders. The unattended setup log was built around the old approach and no longer matches it. The log should again show, for every level, whether it was held, missing, a reparse point, a file or unopenable, with its owner. It should also show every folder made (and whether it was made shut), every folder removed, and the file work done inside the held folders.

Today `LoggingFolderSecurity` wraps three calls. `IsReparsePoint` logs a refusal. `Pin` logs its result by indexing a string table with the enum value and wraps the held folder in `LoggingPin`. `MakeProtectedFolder` logs a "create folder … shut to all but administrators" line. `LoggingPin` then logs the owner check, `Protect` and `InheritFromParent`, and passes `FinalPath` through. That matches a guard that pins absolute paths one by one and changes protection on folders it finds.

The guard no longer works that way. `FolderSecurity` keeps only `OpenBase`. Everything below the base goes through the held folder: `OpenFolder` and `MakeFolder` (with a `NewFolder` choice) take a name relative to it, and `RemoveIfEmpty` is new. `Protect` is gone, because a folder is made afresh rather than changed. The held folder also carries the file operations: `OpenFile`, `Has`, `RemoveFile`, `HoldForReplacing`, `RenameFile`, `LinkFile`, `ReadOwnFile` and `RemoveAtRestart`. The decorator has to follow that interface, or it stops building and the log loses its per-level lines.

Base opens and child opens should log identically, so I put the result text and the wrapping in one static helper, `Opened`. `OpenBase` calls it with the base path passed through `StripTrailingBackslash` (hence the include of payload/paths.h), so "C:\Program Files\" and "C:\Program Files" log the same way. `LoggingPin::OpenFolder` calls it with `path_ + "\\" + name`. The helper is static so the nested `LoggingPin` can reach it without an outer instance, and it is given the log explicitly. I replace the indexed table with a switch over `PinResult`. A reordered or added enumerator then can no longer read the wrong string or run past the array, and the fallback returns an empty string. `MakeFolder` logs "shut to all but administrators" only for `NewFolder::Shut` and a plain ": " otherwise. It wraps the new pin only when the result is `Created`, so the levels made beneath it are logged with their full paths. On any other result I leave `pinned` untouched. `RemoveIfEmpty` logs "removed" or "not removed".

I pass the pin's file operations straight through, unlogged. The file log line text lives in `LoggingFileSystem`, and a second copy here would drift from it or double up. Instead I give `SetupServices` a `logFiles` factory, which `RunUnattendedInstall` sets to wrap a `FileSystem` in `LoggingFileSystem` over the same log. The logic probably applies it to the file system it builds over the held folders. I still need to check how it does that and that the member exists in the services struct. The lambda captures `log` by reference, which is fine because `log` outlives `logic` inside this function. `services.security` is still wrapped as `security` and passed into `logged` as before.

Other places that implemented or called the old names need to follow: the fakes in the test helpers and any other `FolderSecurity` wrapper. I should also grep for any log reader or test that matched the old "reparse point, refused" line or the "protected as Program Files is" line, since neither is written any more.

A test should run the unattended install over the fake folder security and check several lines. The base should appear once as "folder C:\Program Files: held", with no trailing backslash. Child levels should appear with full joined paths. A shut creation should differ in wording from a plain one. Owner lines should appear for levels opened under a made folder. Failed opens should log their reason without being wrapped. A removal should log its outcome. A file written into a held folder should appear in the log exactly once.